The banner drawing in the effect's event handler needs two things. First, the host API headers it uses (host_error.h, parameter_ids.h and suite_scope.h) now live under host_api/ rather than host/api/, so its includes must follow or the file stops building with the rest of the project. Second, HandleEvent is hard to read because the long suite-slot check and the scaling and placement arithmetic sit inline among the suite acquisition and cleanup. I want the handler to read as a short sequence of steps, with identical behaviour: the same error on a missing slot and the same image placement.

Right now HandleEvent acquires the Drawbot, supplier and surface suites and fails with PF_Err_INVALID_CALLBACK if any of them is missing. It then runs one large condition over eight slots: GetSupplier and GetSurface on the draw suite, NewImageFromBuffer and ReleaseObject on the supplier, and PushStateStack, PopStateStack, Transform and DrawImage on the surface suite. After that it gets the supplier and surface, builds the image, and pushes the state through SurfaceStateScope. Finally it computes a uniform scale, applies it with Transform, works out an origin in scaled coordinates and calls DrawImage. The logic is sound, but two self-contained calculations are buried in a function that is mostly about acquiring and releasing host resources.

The include side is mechanical. The three host API headers moved to host_api/, and the other files that use them are being updated the same way. host/entry_points.h stays under host/ elsewhere, so this is not a blanket rename of host/. Here only the three host API includes change. resources/banner_image.h stays as it is.

For the slot check I'll write a free function in the anonymous namespace. It takes the three suites by const reference and throws through Fail with PF_Err_INVALID_CALLBACK. The handler dereferences the scope holders to pass them in. The ordering matters more than the grouping. The check must still run before the first drawing call, because the image holder and the state scope call ReleaseObject and PopStateStack on the way out. A null slot found only after they exist would be called during unwinding. So the call goes exactly where the inline block was, straight after the surface suite is acquired. I'll keep the comment explaining why, since it is the reason the check exists at all.

The drawing helper takes the surface suite, the surface ref, the image ref, the frame and the w and h area. I could instead return the matrix and origin and leave the two Check calls in the handler. That would make the arithmetic testable without a surface. But the handler already treats "scale, then draw" as one step, and the Transform and DrawImage results have to be checked either way. Keeping both calls in the helper makes the handler a single line. The arithmetic must stay byte-for-byte the same, in single precision to match the host's drawing:
- the scale is the minimum of h over kBannerHeight and w over kBannerWidth;
- the origin's x is frame.left divided by the scale;
- the origin's y is frame.top plus half of the spare height (h minus the drawn height), divided by the scale;
- the opacity is 1.0.

The helper works on whatever w and h the handler passes in. Any clamping of the area happens before it, so I'll note "in the (clamped) area" at the call site, not inside the helper.

The rest stays as it is. SurfaceStateScope is still pushed in the handler before the helper runs, so the transform is undone when the scope pops. The event-out flags, PF_EO_HANDLED_EVENT and PF_EO_NEVER_UPDATE, are still set after the draw, and the handler still returns PF_Err_NONE.

Tests through the host simulator's Drawbot standin should pin down three things. Nulling any one of the eight slots yields PF_Err_INVALID_CALLBACK before any image is created or state is pushed. On a normal draw, the simulator records one Transform with the expected uniform scale and one DrawImage at the expected origin. Those values should be checked for wide and tall areas, which exercise each side of the min. I also still need to check that every test and simulator file including the old host/api paths has been moved over.